The training-plan tests call their compact product strings (name:level:runExp:steps:weight, with a leading "-" for a product left out) "specs". That word says little about what the strings are, and it doesn't match the tidier window tests being reworked alongside. I want the helper parameter, its loop variable and the data-driven column renamed to plainer wording, with test behaviour unchanged.

Today the local `products` helper takes a QStringList named `specs`. It copies each entry by value into `spec`, because `remove` mutates it. It sets `used` from whether the entry starts with '-', strips the '-' characters and splits on ':' to fill the fields. `plans_data` declares a column called "specs", and `plans` fetches it with QFETCH under the same name before passing it to `products`. Each entry is really just one text line in the format the comment above the helper describes, so I'll call them `lines` and `line`. That reads more naturally next to the comment.

The one thing that must move in lockstep is the column: QFETCH looks the column up by the variable's name. So the `addColumn<QStringList>` string and the QFETCH variable have to change together, or the test fails at fetch time. I'm keeping the by-value loop copy, since `remove` needs a mutable string, and I'm leaving the parsing exactly as it is. The data rows themselves don't change. No new test is needed: the existing `plans` rows still have to pass with the same expected summaries, which shows the rename is purely cosmetic.